Many tests skip themselves unless run as root, because they write HKEY_LOCAL_MACHINE settings or rely on the configuration folder set there. The result is that most of the package-view and configuration coverage never runs in normal developer and CI builds. These tests should run, and pass, as an ordinary user.

Today, PackageView's InstalledPackagesAreUninstallEntries and EntriesAreReadOnly start with a check on testsupport::isRoot() and call GTEST_SKIP when it fails. The same guard sits in the AgentParams, AgentParamsHolder, Watcher, UserConfig, SoftwareInventory, RSAPublicKey and AgentIdentifier tests, in places as a NEEDS_ROOT macro. The guard is there because HKEY_LOCAL_MACHINE writes went to a location only root could modify. Once TestRoot and ConfigRoot place machine-scope settings in per-test storage that the test owns, the guard has no purpose. Keeping it only hides coverage, so I am removing it from all of these tests. I am not trying to detect writability at runtime.

This depends on the test support layer and the platform settings code actually redirecting HKLM writes. That needs a check before I trust green runs. In the same pass, the AgentParams tests switch from expandEnvironment to expandWindowsEnvironment. The tests themselves pin the behaviour: as a normal user, they must run rather than skip, and each test must see only its own registry state, with nothing leaking between tests.